The HelperTransport end-to-end tests, and the web browser component sources alongside them, do not follow the project's formatting style. Braced initialisers lack a space before the opening brace, and logical negation has no space after the `!`. The code should be brought into line with the house style so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

The test file declares `windowBounds{ 40, 40, 400, 300 }` with no space before the brace. Its lambdas use `!isRunning (pid)` and `!result.succeeded()` with no space after the negation operator. The WebBrowserComponent sources break the same rules in the same two ways: `completed{ false }`, `Options{}`, `EvaluationResult{ ... }`, and a series of `!` conditions in emitEvent, browserProcessLost, visibilityChanged and transportReceivedPageMessage. The rest of the code already writes calls as `name (args)`, so the style is probably the JUCE one: a space before braces and parentheses, and a space after `!`. These spots are simply out of line with it.

The change is purely cosmetic. I will add a space before each brace initialiser and after each `!`, and leave the logic, values and timeouts untouched: the 5000 ms in pumpUntil, the bounds, and the "No browser is available" message stay as they are. Running the formatter over the files is the reliable way to do this, rather than editing by hand, because it catches every occurrence. No new tests are needed. The existing end-to-end tests should still pass unchanged, which confirms nothing changed beyond whitespace.